The viewer GUI tests wait for asynchronous work using their own helpers, viewertest::WaitUntil and Spin. These duplicate the general event-pumping wait in lxtest and hide the time limit in a bare millisecond default. Every test should use one shared wait with a visible, typed timeout.

In this rotate dialog test, choosing an overflow mode calls OnOverflowChange, and the test waits for EffectParams.p[2] to reach 4.0f using viewertest::WaitUntil. That helper pumps Qt events until a predicate holds. It takes an optional integer timeout in milliseconds, and its default is not written at the call site. The sibling test files use the same helper, or Spin, to pump events for a fixed time. I want a single implementation, so the viewer tests use lxtest::ProcessEventsUntil with an explicit std::chrono duration. I add using namespace std::chrono_literals so the call can read 5s.

I need to check that 5s matches the old default, because the surrounding assertions must behave exactly as before. The other files change in the same way: ProcessEventsUntil replaces WaitUntil, ProcessEventsFor replaces Spin and WaitUntil with a predicate that is always false, and the stale using-declarations go. After the switch I check whether any caller of the viewertest helpers is left.